Several settings pages each define a private constant named kSection, and two of them also define an identical RoomKey helper. When these source files are combined into one compilation unit, as a unity build does, the identical names probably collide and the build fails. Each file should use names that cannot clash, with no change to any displayed text.

This on/off device dialog keeps its translation section, "frmSettings_OnOffDevice_Setup", in an anonymous-namespace constant called kSection. InitDialog uses it to look up the title text for both the add and the modify case. The room list, the room setup page and the light/scene dialogs each declare a kSection of their own in the same way. Anonymous namespaces keep the names apart only while each file is compiled alone. Once files are merged into one unit, the duplicate definitions probably conflict. The same goes for the duplicated RoomKey helper, which builds a five-digit, zero-padded key.

I will give each constant a name tied to its file; here it becomes kOnOffDialogSection. Collapsing them into one shared constant would not work, because every file points at a different section string. In the room files I will drop the duplicated RoomKey and use ui::NumberKey instead. I still need to check that NumberKey pads to five digits in the same way, so the stored DBRoom names still resolve. The section strings and fallback texts stay exactly as they are. A test, or a unity-build run, should confirm that the files compile together and that titles such as "Add device" and "Modify device" still resolve to the same entries.